When a registration window switches a record to view-only or closed after its lists' rows are built, for example when a record is closed as it is read, the rows of those lists still take input. Rows should always follow the record's current mode, wherever the window sets it.

Today the view-only state lives in a plain field, FIsViewForm. The base windows assign it directly in executeNovo, executeEditar and executeVisualizar. Subclasses like this permission-profile window read it when they build rows: reloadFormularios passes !FIsViewForm to fillDados, and rebuildFormularios passes it to SetDataSetToFrame. The rows get the mode only at that moment. A later change, such as calling SetIsRegistroFechado from afterFillForm, never reaches rows that are already built. Rows brought into sight later may also keep a stale mode.

I am routing every write through SetIsViewForm and SetIsRegistroFechado, and every read through IsViewForm(). That way the window can probably push the mode to its rows in one place whenever it changes, instead of each caller remembering to. I still need to check the read-only marking on the list containers. The static FormOf and RowsReadOnlyAt helpers are going away, so their callers need a look. The same field reads in the user window change too. Tests should pin two things. Dependants' rows of a holder closed during the read must report IsReadOnly. Lazily built rows must take the mark that holds when they are built.